The job builder hardcodes the delta index for a 90-degree rotation as a local constant and sets the rotation step to a literal 90.0. If the engine's delta table changes, these can silently drift from it. The quarter-turn index and step should come from the engine's single definition of the rotation rules.

Right now MakeJob handles any part with more than two orientations by setting type.DeltaIndex to a file-local kDeltaIndex90 of 6.0 and type.RotationStep to 90.0. The comment says 6.0 is the position of the 90-degree delta in "the job's delta list", but the list itself is defined elsewhere, so nothing ties the two together. The step is also typed in separately, so the index and the angle can disagree with each other as well as with the engine. I want to include the engine's rotation rules header, use its quarter-turn delta constant, and get the step from DeltaStepDegrees of that same constant. Then index and angle come from one place and cannot fall out of sync.

I still need to check that the header really provides kDeltaQuarterTurn and DeltaStepDegrees, and that their types fit DeltaIndex and RotationStep. Parts with one or two orientations are unaffected, because the condition stays size() > 2. A test should assert that a part with four orientations ends up with a rotation step of 90 degrees and the engine's quarter-turn delta index.